The screenshot program that opens a design, shows its graph, calculation settings and layer editor, and renders them into one picture produces a cramped result. The image is too short, and the graph window has a fixed size that ignores how wide the layer editor is. Windows can overlap or leave gaps. The layout should fit the picture cleanly so the published screenshot looks tidy.

Today the picture is kWidth by kHeight, 1280 by 600. Right after opening the files, and before the calculation settings and layer editor exist, the program sizes the graph window to a hard-coded 800 wide and kHeight minus kTitleBar minus two kMargin tall. The layer editor keeps whatever size it opens at. Its width is not known when the graph is sized, so the 800 is a guess that does not match the space left beside it. At 600 high there is also little room for the stack list. I am raising kHeight to 720. I will move the sizing until after both WindowCal and WindowLayer are found. Then I can give the layer editor and the graph the same height, kHeight minus two margins minus the title bar, and make the graph's width kWidth minus three margins minus the layer editor's own width. That is one margin on each outer edge and one between the two windows.

Fixing a second hard-coded width instead would break again whenever the layer editor's natural width changes, so I derive the graph's width from it. How the settings window is placed probably still needs a check against the taller picture. A quick check should confirm the run still returns 0, with no messages raised and no windows overlapping. The example writer now stores VisiSimuT and VisiSimuR as true, so both simulated curves should appear in the graph.